Several GUI tests deal with a modal dialog by starting a QTimer that fires every 5 ms and checks whether the dialog has appeared. They then inspect it and close it. Each test writes this poll loop again, and the copies have drifted. For example, one checks that the message box is visible and another does not. The tests should handle modal boxes and dialogs in one consistent way, so that each test shows only what it inspects, and a fix to the waiting logic reaches every test at once.

In this file, WithBox creates a QTimer and connects a lambda that casts QApplication::activeModalWidget() to QMessageBox. The lambda returns early if there is no box or the box is not visible, and otherwise stops the timer, calls inspect, and clicks Ok. It then starts the timer at 5 ms and calls show(). windowsOpenWhollyOnScreen has a second poll of the same kind, but it waits for h.window.TaskDialog() to become visible before calling check and reject. The other test files repeat the same loop. realBoxesShowTextCaptionAndIcon does not check visibility, and WithSolutionDialog uses dynamic_cast to SolutionDialog. The problem is copied code, not a wrong result.

I plan to move the loop into a shared modal_helpers.h. It will hold a template WithModal<T>(show, inspect) for the case where the code waits on the active modal widget. For a dialog we already have a reference to, such as TfrmTask, it is better to wait on that object directly than to guess through activeModalWidget, so a separate WhenShown(widget, callback) covers that case. The helper has to keep the order the loops use now: start polling first, then call show(), because show() blocks inside the dialog's exec. It should also require the widget to be visible before it hands it over, the stricter check that only some copies make. The tests keep what they assert, including QVERIFY(seen), which still catches a dialog that never appears. I will drop the QTimer includes in each file.